The usability walk loses track of the Character Map window once the desktops step moves it to another desktop. While the window is hidden, the taskbar's task list forgets it, so the follow-up steps find no window. They cannot wait on its hiding and showing, and they cannot report where it went. The walk should keep following the moved window to the end.

Right now `desktops_with_charmap`, `charmap_hidden`, `charmap_gathered` and `charmap_visible` each call `charmap_on_desktops`. That function looks the window up fresh through the primary bar's task list. Moving the window to another desktop hides it, and the task list drops hidden windows. So after the move, the lookup probably comes back empty. The hidden and gathered steps then return early and log nothing, and the visibility check never sees the window. I'll resolve the window once, in the desktops step, and keep it on the run as `moved`. The later steps and a `moved_visible` check read that stored value instead of asking the task list again. To do that, `CharmapOnDesktops` has to move above `Usability` so the run can hold one. Looking the window up again by title or class would avoid adding state, but it is more fragile. If there is no Character Map, `moved` stays empty, the desktops step logs "no Character Map", and the later steps still return early.

The waits in `run_usability` (the `bar_holds` predicates) need a look so they use the new check. In the test, the fake timers' delays should now include two 0 entries right after the 800 one. Those are the steps waiting for the window's hiding and showing, which happen at once there. I'll say that in a comment, and also fix the stray "Part's way" wording so it reads "scenario's way".